When a screen reader such as Orca is listening, a key pressed in the results window comes back to the app as a copy with a zero timestamp. The window treats that copy as a key repeat and ignores it, so Return never closes the results window. Screen-reader users should be able to close it like anyone else.

The filter that stops held keys from acting treats a release followed by a press with the same timestamp as auto-repeat. Qt's accessibility bridge re-posts a key a listening screen reader has seen as a release and a press both stamped 0. The filter sees matching timestamps and swallows the press, so Return does nothing in the results window. In the filter I exempt timestamp 0 from the same-moment rule. Real repeats still carry a nonzero moment or isAutoRepeat, so held keys stay blocked.

The test now checks the case a keyboard-only user hits through Orca. After the held-key check, when the window is still open, it no longer uses QTest::keyClick. It sends a Return KeyRelease and then a KeyPress, both with timestamp 0, and checks that the results window is hidden. That assertion now also runs when the repeat already closed the window. In that case the copies go to a hidden window and the window must stay hidden.